This header describes the bind-statement part of the library poorly. Beyond the parameter record and its type codes, it declares only the helper that builds one parameter. The array and caller-described bind-statement calls are not declared here with any contract. Nothing says who owns which buffer, what a parameter's value count means on input or after a RETURNING clause, or how many rows an execution accepts. Tests and callers working against this header have to guess. I want the whole bind-statement interface declared in one place, with an exact contract for sizes, defaults, ownership and RETURNING behaviour.

Today the header defines ParamType and _bindParam near the top, next to the forward declarations. Under a "parameters" heading it declares only bindParamCreation, with a short comment. The type-code comment is terse. It gives "4000 when below 1" and "512000" as the string defaults, and code 7 as "a string of 21 bytes". It does say that string sizes count the terminating NUL, but not what each code holds. The bind-statement entry points themselves are not declared in this header, so anyone using them has no contract to read here. The one they probably use elsewhere may lack these details. I'm about to add shared helpers for bind-statement tests, so the contract has to be written down first.

I'll group everything under one "bind statements" section: the type codes, the parameter record, bindParamCreation, and then every call. The extern map from handle to _bindParam* sits above that section and only needs a pointer. So I'll leave a forward declaration of _bindParam at the top and move its definition down beside the functions that use it. I won't keep the definition at the top and scatter the calls, because the ownership rules only make sense read next to the record's fields.

For the array form I'll add a small record, descParam, holding type, size and isReturn. I won't reuse _bindParam for it. Array parameters are positional (":1" to ":N"), their buffers belong to the library, and the record is read only during the declare call. A name, value, count or nbValues field would then be meaningless and misleading. The overload taking plain type codes keeps the old simple path. One catch: a literal null for the parameter array makes the two iDeclareBindStmt overloads ambiguous. Callers and tests have to pass a typed pointer.

The comments must state the edge cases exactly. iExecBindStmt refuses a negative row count, or one above the declared maximum, before anything is sent. Failing rows do not fail the call; they show up in info->nbRowErrors and are read through iGetBindError. A RETURNING parameter with a count below 1 starts with one value and grows with the rows returned, and its entry in the arrays table may change at every execution.

The ownership rules differ by call, and I'll spell them out:
- _dbRecupBindInfos returns arrays the caller frees with free().
- A one-shot iExecuteStmtWithParams hands a library-held RETURNING buffer to the caller, to be freed with delete[] on a char pointer.
- The declared form keeps that buffer the library's until the next execution or the close.
- iDeleteBindParam frees names with operator delete and the array with delete[], after which only iCloseBindStmt works on the handle.

Each rule needs to match the implementation, which I still have to check call by call.

Alongside this, I'll move reportIsEmpty, dirtyReport, numberTable and the row helpers out of individual test files into the shared fixtures, so the new bind tests can use them. The tests should pin down the following:
- the refusal of a row count over the maximum, or a negative one, with nothing executed;
- row errors counted without failing the call;
- nbValues 0 sending NULL;
- nbResults matching the values actually returned;
- a RETURNING buffer growing past count and being handed over as documented;
- the defaults 4000 and 512000 when a string size is below 1, and the fixed 21 of code 7;
- reports cleared from a dirty state.